When an action node is bound to a widget tree, it never finds its target. Timeline actions exported by the editor for UI widgets therefore do nothing. Looking up a target in a widget root should find the widget whose action tag matches the node's, so that UI animations play.

Right now `ActionNode::findTargetInRoot` throws away its `root` argument, so `object` stays whatever it was before. Its comment already promises that widgets are found by their action tag, but nothing carries that out. UI scenes built from editor files, which render components now wrap in a TouchGroup, can never have their actions resolved. I'll include the widget header, `dynamic_cast` the root to `kite::ui::Widget`, and ask `WidgetFinder::findWidgetByActionTag` for the widget that matches `actionTag`. Type-checking the root keeps the existing contract: any root that isn't a widget returns early and leaves the target alone.

One edge case is a widget root with no match. There I also leave `object` unchanged instead of setting it to null, which matches the comment's "leaves the target as it is" spirit. A test should cover three cases: a widget root holding a child with a matching tag sets the target to that child, an unmatched tag keeps the previous target, and a root that isn't a widget keeps it too.